Several test files, including the Prometheus text parser tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewrites them, so a format check is not clean and unrelated edits pick up formatting noise. The wanted outcome is that these tests read exactly as the formatter emits them, with every expectation, input text and error message left byte-for-byte the same. The tests should behave exactly as they do today.

In the Prometheus text tests, `ReadsWhatTheFormatAllows` splits the `EXPECT_EQ` on `parsed->types` over three lines: the map literal gets its own line and the four type pairs go on a third. In `RefusesBrokenTexts`, two table entries are split after the input text, with the expected message on the next line. These are the entry expecting "line 3: buckets of h{} not in increasing le order" and the one expecting "line 4: histogram h{} has no le=\"+Inf\" bucket". That wrapping fits a narrower column limit than the formatter now uses. Other test files probably show the same drift.

I will rerun the formatter rather than rewrap by hand. Hand edits would drift again. Fencing the tables off from the formatter would hide the tables from future formatting. The formatter pulls the `types` map onto the line that opens with `EXPECT_EQ` and breaks it inside the braces. It also joins the two short table entries onto single lines. The neighbouring entry that expects "_count differs from the +Inf bucket" is still too long, so it stays split, and that is correct. I will not force it onto one line.

The main risk is in the string literals. They are full of escapes such as `\"`, `\n` and `\\`. Reflowing must not alter any of them or merge adjacent literals in a way that changes meaning. I will compare the concatenated inputs and messages after formatting. Nothing in the parser changes, so no new test is needed. The existing suite should pass unchanged. After the run, the formatter should report nothing further to rewrite in this file, and that is the check.